The wide-window rule decides when both comparison tables get their columns refitted. It reads the window's real outer width, so on a desktop with a thin frame or no frame the threshold moves. A window of the same client size should behave the same everywhere. The rule should count a common frame whatever the desktop actually draws.

Today FormResize passes frameGeometry().width() to GridsToRefit. That value includes whatever border the window manager draws, so the 1000-pixel WideWindowWidth rule fires at different client widths on different desktops. The minimum client size already solves this by assuming a common frame of 8-pixel borders. I take the same approach here: the rule reads the client width() plus 8 pixels on each side. I add CommonFrameBorder and an OuterWidth helper next to GridsToRefit. I also rewrite MinimumClientSize from those same figures rather than the literal 469 × 551, so the two rules cannot drift apart. Reading width() directly and lowering the threshold by 16 would work too, but it would bury the 8-pixel frame assumption in a magic number.

The test can no longer size the window through its outer frame. Under the test harness the desktop probably draws no frame at all, so the test resizes the client area directly. The boundary becomes 983 against 984: 984 + 16 reaches exactly 1000, since the comparison is >=. The test should pin both sides of that boundary for both grids, using a column width the user dragged that must either survive or be refitted.